On a busy machine, run() can stall long after its work is finished. The caller often runs every task itself and then still waits for woken workers that the OS has not scheduled yet, only for them to find nothing left to do. run() should wait only for workers that actually took part in the job. All existing guarantees of run() must still hold.

Today run_erased sets active_ to the number of helpers it wakes. Each worker decrements it after work(), and the caller spins or blocks until it reaches zero. So the caller waits for every woken thread, including ones that have not started running. When tasks are short or cores are oversubscribed, that wait is pure scheduling latency. I want the caller to close the job once work() returns to it, meaning no task is left for it to take, and then wait only for workers that joined before the close.

I'll use one 64-bit entry_ word. The upper half holds the job number, bit 31 is the closed flag, and the low bits count joined workers. kMaxWorkers is 1023, far below that limit. A worker joins with a compare-exchange loop that increments the word only while it is open. If the job is already closed, the worker skips it and waits again. The caller's fetch_or of the closed bit returns the joined count atomically, so no worker can slip in after it is counted. Each job stores a fresh job number with zero count and the flag clear, and that store happens after done_ is reset. Bumping the number keeps every job's word distinct, so a worker's stale read from an earlier job probably cannot match a later one. Each joining worker bumps done_ and notifies, and the caller waits for done_ to equal the joined count.

The header comment should describe the new waiting rule. Tests should cover several cases. Each task runs exactly once. The sum run() returns stays correct, including when a task returns false. Many back-to-back runs must work with more threads than cores, where late workers meet a closed job, skip it, and still take part in the next one correctly.